When fitting the auto forecast model, deciding whether every target is nonnegative walks every frame row an extra time. The frame-facts gathering already passes over the same data. The check should reuse that pass instead of adding another full scan, and the validation outcome must not change.

Right now `fit` runs `std::all_of` over `frame.rows()` and tests `row.target >= 0.0`. It then calls `AutoFrameFacts::gather`, which walks the frame again. I want `gather` to record whether any target is negative while it is already visiting rows. That means adding an `any_negative` member to `AutoFrameFacts` and setting it inside `gather`. In `fit` I then set `nonnegative = !facts.any_negative`, after the facts are gathered.

The two forms only match if no target is NaN. A NaN fails `>= 0.0` and is also not negative, so with NaN present the old check returns false and the new one returns true. I believe `fit` already refuses NaN targets earlier, and I'll leave a comment saying the equivalence depends on that. I still need to confirm that `gather` sees every row, not only rows inside the origin windows. A test should pin down that a frame with a single negative target disables the nonnegative path, and that an all-nonnegative frame enables it.